A test that checks that closed standard handles are never taken by a file of the run can hang for a long time when the program under test dies early. Its wait for the program to open the report FIFO runs up to 30 seconds. Its read of that FIFO runs up to 60 seconds. Both keep waiting even after the child has exited. A crashed or early-exiting child should make the test fail quickly and clearly, not stall the suite until the timeouts run out.

Today `readToEnd` polls the non-blocking FIFO in steps of 100 ms until read returns 0, meaning the writer closed it, or until the deadline. The test opened the FIFO non-blocking. If the child never opens it for writing, read just keeps returning EAGAIN, never 0, so the loop spins for the full 60000 ms. The loop before it that scans `openFiles(child->pid())` for the FIFO path has the same problem: a dead child never shows the path, so it runs until its 30000 ms limit. Neither loop looks at whether the child is alive.

`Child` can now report this without reaping, through `hasEnded()`, which uses `waitid` with WNOWAIT, so `finish()` still gets the exit status afterwards. I pass the child into `readToEnd` and sample `hasEnded()` at the top of each pass. Once the child has ended, I poll with a zero timeout and treat EAGAIN as final, returning false. The end is sampled before the read. So if the child wrote, closed and exited between two checks, the read still sees the data and the 0 that follows, and no end is lost. EINTR keeps the loop going as before. In the open-files loop I add `!child->hasEnded()` to the loop condition, so it stops as soon as the program is gone. The descriptor expectations that follow then fail with what was last seen, instead of after 30 seconds.

The existing expectations already cover correct behaviour. What matters is that the normal path is unchanged: a live child that opens the FIFO, writes the report and closes it still gives true. A child that dies early now ends the test quickly through the usual assertions and `expectCleanExit`.